The CreateFileW call in MapWholeFile is wrapped differently from the layout the project's formatter produces, so a format check flags the file or a formatter run rewrites it. The call should be laid out the way the formatter expects. Behaviour must not change.

MapWholeFile opens the file with CreateFileW. The arguments are wide path, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template handle. The call is currently wrapped by aligning the arguments after the open parenthesis on the same line as the declaration. The formatter probably prefers to break after the equals sign and indent the whole call on a continuation line, because that fits more arguments on each line. I plan to reflow the call to that layout and change nothing else. I am not touching the identifiers, argument order or flags.

Editing by hand risks drifting from the formatter's output, so I'll run the formatter over the file and confirm it leaves the call stable. A behavioural test would add nothing here. The only useful check is that the code still compiles and that a format check reports this file clean. Other files may need the same reformatting, which is worth a look.